Saving a file today truncates the target first and then writes into it. A crash, a kill or a full disk halfway through leaves the user with a cut or empty file and no old copy. When a write comes up short, the error is a bare "Stream write error" that names neither the file nor the reason.

Saves should replace a file whole or not at all. The old file, its permissions and any symbolic link pointing at it should survive a failed save. Write errors should name the file and give the system's reason, for example that the disk is full.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target on the spot. The XML document's SaveToFile does the same with an ofstream, and the report writer streams its text straight into the destination. Any failure after that point destroys the old content. TStream::WriteBuffer raises a fixed "Stream write error" because the base class knows nothing about files.

My plan is to write into a temporary file in the target's own folder, so that a rename can put it over the target. A save that is never committed removes the temporary file. I'll make this a subclass of TFileStream so it can be handed anywhere a stream is expected. It needs a protected constructor that adopts a handle the subclass has already opened, plus a CloseHandle that reports failure, because close can surface late write errors and Commit must not rename a bad file over a good one.

For the message, I'll add a virtual WriteFailure hook that WriteBuffer calls, rather than having each stream raise its own exception. TFileStream overrides it to say "Cannot write file \"%s\". %s". For that it has to remember the errno of the last short write. A write that moves nothing without setting an error counts as ENOSPC.

There are several edge cases. A symbolic link is followed so the link itself survives. A target that exists and is not a regular file, such as a device or a pipe, is written in place. A directory fails with EISDIR and an empty name with ENOENT, both as EFCreateError "Cannot create file \"%s\". %s". A new file gets 0666 masked by the umask, while a replaced file keeps its old mode. Calling Commit twice has to be harmless.

The callers also change. SaveToFile uses the new stream and commits, and the XML document renders to a string and writes it with WriteBuffer. The report writer goes through a small helper so that a short write raises instead of leaving a cut file. The other places that save probably still need a look.

Tests should check several things:
- The old text stays readable until Commit.
- Mode 0640 survives a save.
- An abandoned save changes nothing and leaves no stray files.
- Saving through a link keeps the link.
- The exact messages for a missing folder, a directory, an empty name and a full device.